The template-transfer test covers only the default read of a template into a procedure. Two paths go untested. The first is load mode 1, which should bring over the parameters but not the geometry masks or criteria texts. The second is a template whose item head cannot be read before the file ends. That read should fail, report the file by name, and report the error in the template list, so regressions here get caught.

The existing test puts a template into norak::templates(), opens it, and reads it through block_read_tavrek with MED_TPLREAD. It checks that PRTTOL arrives and that one geometry mask list exists. I want two more cases in the same test, each starting from fresh() and new_procedure(). In the first, template_set_read_mode(1) is set before opening "T1". After the read, st should be 0, PRTTOL should be 0.02f, and nc_geomsk_lst_count(1) should be 0, which shows the parameters came across without the masks.

In the second case a new template "T2" is built by hand from four records. It starts with a record holding 57 and 58, followed by one with 2, one with DT_REAL, and one with r2wrd(1.0f). The intent is a template whose item head cannot be read before its end; I should still check that this layout really triggers that path. Read mode is 3. The test asserts that st is negative and that the transcript contains both "CANNOT READ FROM FILET2|READING TERMINATED" and "block_read_tavrek, ERRORS IN TEMPLATE LIST". Matching both messages pins down where the failure is reported and that the file is named. The `rem = 1 << 30` budget is kept the same so size limits cannot be what stops the read. template_close() runs before any assertion, so a failure cannot leave the template open.